Cancelling a join in the middle of the loudness-measuring or re-encoding pass does not stop that pass promptly. The join stops waiting, but nothing tells the pass's workers, so they may keep decoding, or start inputs they have not reached, until the pass is destroyed. With many long inputs, that is a lot of wasted work after the user has already cancelled.

A cancelled pass should skip the inputs it has not begun and end the ones in progress within about a frame. Both passes should behave the same way, and their now-duplicated bookkeeping should live in one place.

Right now `ConformPass` and `LoudnessPass` are two near-copies of the same machinery. Each holds its inputs, a results vector, an atomic `bytesDone` and a `Workers` member that sits last so it stops before the rest goes away. Each also exposes the same `WaitFor`, `BytesDone` and `Results`. Inside, `Encode` and `Measure` run the same decode loop. They call `pass.Run` with a callback that feeds every frame that is not an encoder header frame to the `Mpg123Stream`, pass `&bytesDone`, and keep going while `!workers.Stopping()`. Conform also stops when `queue.Closed()`. Both then call `decoder.Finish(take)`.

The cancel problem sits in `Join::Await`, which is a template over the pass type. When `host.MergeCancelled()` it just returns `Cancelled()` and never tells the pass anything. The workers only notice `Stopping()` once the pass goes out of scope. That is late, and it depends on where the caller happens to destroy it. I want an explicit `Cancel()`, and I want it in one place rather than added to two classes.

So I'll put a shared base in `merge/Pass.h`. It will be a non-template `Pass` that holds `WaitFor`, `BytesDone` and `Cancel`, so that `Join::Await` can take a plain `Pass&` and stop being a template. The join header then only needs a forward declaration. On top of that sits a `ParallelPass<Input, Result>` that owns the inputs, results and workers and runs a per-input function. That function gets the input plus a `PassDecoding`, which wraps the frame loop: skipping header frames, counting bytes, checking for a stop, and probably also calling `decoder.Finish`. The conform side passes an extra continue-predicate so it can keep its `!queue.Closed()` check.

I could keep `Encode` and `Measure` as virtual members, but that would bring back per-class state. Free functions in the anonymous namespace are cleaner. `Measure` fits as it is. `Encode` also needs `target` and `spill`, so the constructor lambda captures `target` by value and `spill` by reference. Because the parameter is now called `decoding`, the local `std::thread` is renamed `decoderThread`.

There are edge cases to keep right. A cancelled conform must still let its decoder thread reach `conversion.Finish()`, so the queue closes and `encoding.Run` returns instead of hanging. That matters because the decode callback now stops on cancel. An input that is cut short reports `end.failure`, or has incomplete audio. After a cancel the results are incomplete, but `Await` returns `Cancelled()` right after calling `pass.Cancel()`, so the join never reads them. I still need to check that `Cancel()` before any worker starts leaves the unstarted inputs untouched and that `WaitFor` still ends. The damaged-frames warning and the `cannot(...)` messages stay as they are. Both headers drop `<atomic>`, `<chrono>` and `merge/Workers.h` in favour of `merge/Pass.h`, and the class comments lose the "stops early when asked to or destroyed" wording now that cancelling is explicit.

For the test, I'll build one input of about a minute by repeating an existing clip, and make a `LoudnessPass` over 50 copies of it. I'll cancel it at once, spin on `WaitFor` until it returns true, and expect `BytesDone()` to be less than the size of a single copy. That pins down both halves of the behaviour: inputs not yet begun are skipped, and those already running stop within a frame.